When an upgrade fails, the error page gives the same advice whether the accessory refused the data or was still busy programming a block. Both cases produce the same engine text, so the advice is often wrong. The copied details also leave out what support asks for first: the accessory's serial, the firmware file and how far the write got. The log folder appears only as a path in a sentence, with no way to open it. A damaged firmware file is reported under the normal heading and partly in English. The wanted result is accurate advice, fuller details, a way to open the log folder, and a blocked first page fully in the user's language.

Today `upgradeFailureThenRetry` covers a single failure: the accessory is overridden to DFU status 3, with no state given. The test expects "errorAdvice-8", a log-place sentence with the folder path filled in, and copied details holding the page text and advice followed by "Firmware on the accessory: 2.3.0". `badFirmwareFileOnlyCloses` runs only in English. It checks the blocked content and that the problem text starts with `firmwareProblemText` for the code.

The real gap is the busy case. An accessory that answers status 0 while still in dfuDNBUSY gives the same "Upgrade failed (DFU status code = 0)" as a refusal would. The engine text alone cannot tell the two apart, and the code is -8 either way. Only the state from the last status read can. So the advice has to come from the write facts, not the message. In the test I make the failure data-driven. The "refused" row uses status 3 with state dfuERROR and expects "errorAdvice-8". The "still busy" row uses status 0 with state dfuDNBUSY and expects "errorAdviceBusy". I keep both rows in one test rather than splitting them, because the whole path matters for each: error page, copy, open folder, disconnect and retry to success. Screenshots get the data tag in their name, with spaces turned into dashes, so the two rows don't overwrite each other.

The details should open with what support needs. That means the code and engine text, the accessory serial and firmware, and the firmware file's name, size and CRC. After that comes the last write as "0 of N bytes written; DFU status S, state T", then a time ending in Z and the language. The page text and advice follow. I check the CRC only as a "0x" prefix, because its value depends on the file. The size comes from QFileInfo on the same file, and the total from `hidDfuGetWriteFacts`. The test should also pin that the engine's text lands in the log and in the filtered log sequence, between "Error: -8" and "Disconnected successfuly".

The log folder now stands on its own in `errorPageLogFolder`, with `errorPageLogPlace` as plain text. A path inside a sentence cannot be acted on, and the new open-folder button needs a target anyway. To test the button without a real file manager, I put an executable xdg-open script first on PATH. The script writes its argument next to itself. I restore PATH straight after the click and wait with QTRY for the argument file, since the launch is asynchronous. This stub assumes a POSIX shell and a ':' separator, so the test is Linux-only as written. That is probably acceptable here, but it needs a look if the suite runs elsewhere.

For the bad file, I add rows for the damaged file in de, fr, es, ja and zh_CN, loading the scene after the reload. I compare against the controller's own `getText` rather than hard-coding translations. I check that the reason and blocked title differ from English exactly when the language isn't "en", which proves translations exist without freezing their wording. The page now also needs a blocked title, and the problem text must be exactly the code line plus the localized reason. The English check message must reach the log as a debug line "Firmware file check: code problem".

Beyond this test, the controller has to record the serial, file facts and write facts, and choose the advice key from the state. The QML needs the new items and button, and the translation files need the reason, busy-advice and title keys. A screenshot per language catches layout overflow in the longer translations.